The roles the server creates for its read and write sides can still call PostgreSQL's advisory-lock functions and `pg_terminate_backend`/`pg_cancel_backend`. A request can therefore take thousands of advisory locks, or keep them past its statement, and fill the server's lock table. It can also end or cancel another session of the same role. Every overload of these functions should be refused on both sides. Locks a request still manages to take should end when the request ends. When `init` runs as an owner that is not a superuser, it should print the exact statements a superuser must run to finish the setup.

Today `Store::checkSides` returns nothing. It throws `tarvelo::Error` when a side's role may do more than its side needs, and `Store::initialise` also returns void. Neither has a way to say "this could not be taken away, but it is not fatal". That matters here. PostgreSQL grants EXECUTE on the advisory-lock functions and on the backend-signalling functions to PUBLIC. Those functions belong to the bootstrap superuser, so only a superuser can revoke them. An owner that is not a superuser also cannot set `temp_file_limit` unless it has been granted SET on that parameter.

So I am changing both to return a vector of strings. `checkSides` returns warnings about what a side's role may still do, and `serve` prints them after the connection-limit notice. `initialise` returns notes, and `init` prints them after "数据库已初始化". I flush each note as it is printed, and each note carries its own line ends.

Each note has to be runnable as it stands. I am writing every statement on its own line, indented by two spaces, and naming each function by its full signature, such as `pg_advisory_lock(bigint)` and `pg_terminate_backend(integer,bigint)`. A superuser can then copy the lines and get the same database a superuser's `init` would have made.

The alternative I considered was to keep throwing on these grants, as `checkSides` does for write privileges on the read side. I decided against it. A deployment whose owner cannot take the functions away would then refuse to start at all. A warning is the honest middle ground.

Where the grant does remain, the pooled session must not carry locks over to the next request. I plan to release all advisory locks when a lease ends, probably with `pg_advisory_unlock_all`, rather than resetting the session wholesale. A reset such as DISCARD ALL would also drop the prepared statements the service keeps on that connection. Release happens just after the answer goes out, so a test has to poll briefly for the lock count to reach zero.

The refusal should reach clients as the service's "语句被拒绝" message. On the read side it comes back inside the answer packet; on the write side it comes back as a SOAP fault. I still need to check how a permission-denied error from PostgreSQL maps onto that message.

The tests should pin down several things:

- Every overload is refused on both sides: plain, shared, xact, and try variants, plus both `pg_terminate_backend` forms and `pg_cancel_backend`.
- Refused calls use a real PID of a peer session of the same role, and that peer still answers with the same PID afterwards.
- `pg_locks` holds no advisory locks afterwards, and `checkSide` returns no warnings on either side.
- After granting `pg_advisory_lock(bigint)` back to the read role, `checkSide` returns exactly one warning naming it.
- With that grant in place, twenty requests each lock 2000 keys, the count returns to zero every time, and ordinary queries still work.

The `init` tests need a server of their own, because roles belong to the whole server. For an owner with CREATEROLE but no superuser, the output must mention `temp_file_limit`, `pg_advisory_lock(bigint)`, `pg_terminate_backend(integer,bigint)` and `pg_cancel_backend(integer)`. The read side must produce warnings until a superuser has run the printed statements, of which there must be more than ten. After that the database must be ready and both sides must check clean.

Finally, once the owner has been granted SET on `temp_file_limit`, `init` must not mention that setting. It must leave two role settings containing `temp_file_limit=1GB` in the new database.